The public logger header still declares CLogger's file name, type text, sink and threshold as ordinary members. These are standard-library strings, a COM pointer and a std::atomic. As a result, the class's size and layout depend on the standard library the host compiles with. A host built with a different library than the module can allocate a CLogger whose size and field offsets the module's code does not expect. The header also pulls in internal foundation and platform headers. I want a public header whose CLogger has the same size and layout for every host and which exposes no library-dependent types, while keeping every operation's behaviour unchanged.

At present, every CLogger operation reads or writes the four members directly. The constructors set m_fileName and m_threshold. The copy constructor and operator= copy all four under RegistryLock. SetLogLevel stores into m_threshold, SetType assigns m_type, and DirectToFile swaps m_sink and m_fileName. Elsewhere, WriteLogLine, GetLogger and the test inspector do the same. Because these members live in the exported class, the host's compiler decides their size and offsets from its own view of WideString and std::atomic. The module's code, however, uses its own view. A host is explicitly allowed to construct a logger itself, so whenever the two libraries disagree, the two sides are working on different objects.

The obvious fix the code suggests is a pimpl: a pointer to a heap-allocated state. That clashes with a guarantee the default constructor makes. If there is no memory, the constructor still completes, the name simply stays empty, and nothing throws. WriteLogLine and GetLogger both rely on that empty-name case. A heap allocation in the constructor would either have to throw or leave a null state that every method would then need to guard against. So I keep the state inside the object instead. The class gets a raw buffer aligned to a pointer, sized per pointer width, and a module-private struct is placement-constructed into it. The struct carries the same four fields plus accessors to construct it in a logger and to reach it from one. Only module code ever sees that struct, so the field layout is decided once, by the module's library. The buffer needs static checks that the struct fits in it and that its alignment is covered. That probably belongs in the state header next to the struct, and I need to confirm the chosen byte counts against the module's library on both pointer widths.

Lifetime becomes manual. Each constructor must build the state first, with kLowestThreshold, before touching it. The destructor, which was empty, must now destroy the state explicitly so that the sink reference and the strings are released. Building the state must not throw. Default-constructed strings and a null pointer satisfy that, and the name assignment stays inside the existing try. CLogger grants friendship so the state struct can reach the buffer.

Behaviour should carry over exactly. The copy constructor still takes RegistryLock before copying the texts and still copies the sink and threshold even if the text copy fails. operator= keeps its self-assignment check and its rule that it swaps both texts or neither. SetType still stores an over-long type but reports 0 when the text is 512 code units or more. DirectToFile still re-reads the stored file name after a swap, because path may have pointed into it.

Several other places need to move in step. WriteLogLine, including its fallback that reads a freshly built logger's default name, must switch to the state accessor, as must GetLogger's empty-name check and its type assignment. The inspector must do the same. The public header moves out of the internal logger directory. It drops atomic, cstdint and the platform and foundation includes, and spells its wide-character type without WCHAR. The sample plugin can no longer borrow WideString from it and needs its own string type.

Tests should pin down that a default logger reports "Runtime.log" and the lowest threshold. Copies and assignments should carry the name, type, sink and threshold. SetLogLevel should keep its low-32-bit signed reading. Destroying a logger should release its sink reference. The sample plugin should build against the public header alone.